On AVX-512 machines the level kernels send every double-precision tanh call, small ones included, through the eight-lane path. A few values at a time, such as a frame with moving controls, pay to wake the wide registers and gain little. Only whole eight-value runs should go wide, with the same bit-exact results as the four-lane kernel.

Right now avx512LevelKernels is a whole kernel table. It is built in the AVX-512 file from makeLevelKernels<FloatPack8>() with tanhOver swapped for the eight-lane double version, so every call uses the wide registers whatever its count. For short rows that costs more than it saves. The AVX-512 file can't easily make this choice itself, because it is compiled for those instructions and is meant to include nothing that could share an inline copy. So I'm reducing it to one plain function, avx512TanhOver, which handles a whole number of registers. The split happens here: wideTanhOver takes count & ~7 values wide and passes the remainder to avx2LevelKernels.tanhOver. A row shorter than eight never goes wide.

I still build avx512LevelKernels, now in this file, by copying avx2LevelKernels and replacing tanhOver. That copy runs during static initialisation, so I'm relying on avx2LevelKernels being constant-initialised; that still needs a check. The wide table previously used FloatPack8 for its other kernels and will now use AVX2's. A test should compare wideTanhOver against the AVX2 tanhOver bit for bit for counts 0, 1, 7, 8, 9 and 17.